Several modules each carry their own UTF-8/UTF-16 helpers, and they disagree on what counts as one character when bytes are malformed. The text-fitting code, its tests, the serial port and the DFU string parsing should share one definition so they stay consistent.

The resources text code judges a character's byte length from its lead byte alone through `Utf8CharLength`. A truncated sequence can therefore claim more bytes than remain, which is why `FitText` has to clamp the result. Meanwhile the comport and DFU code hold separate converters with their own rules. I am moving everything onto `toolkit/Utf.h`, whose `Utf8CharSize(text, pos)` looks at the actual bytes. Under it, a byte that starts no well-formed character counts as one, matching the decoder's single U+FFFD. That lets `Utf8CharLength` disappear from the header.

In the `FitText` test file, the `Measure` helper still calls `Utf8CharLength`. It has to switch to `toolkit::Utf8CharSize(line, i)` and include the header. Measure must split lines at the same boundaries as `FitText`. Otherwise the widths it adds (7 for one byte, 13 for longer) would not match the splits being tested. The Japanese path test should still show that every fitted line is made of whole characters and stays within 553.